The response router identifies its rules only by their position in the table, 1 to 31, with 0 meaning nothing matched. The completion hook, the replay tool's output and the test expectations all carry these bare numbers. They say nothing to a reader, and inserting or reordering a rule silently renumbers everything after it. Rules should have stable names that are independent of the order in which they are tried. The replay tool should print a readable name, with "none" for no match, and test failures should name the rules. Routing behaviour must stay exactly as it is.

Right now `matchRule` walks `Rules` and returns `i + 1` for the first rule whose fragment occurs in the text, or 0 when none does. `complete` passes that int to `handle`, which returns early on 0 and otherwise indexes `Rules[number - 1]`. The completion hook receives the same int. Everything downstream therefore depends on table position. The trailing `// 1` … `// 31` comments exist only so a reader can map a number back to a row, and they go stale as soon as a row moves.

The table also carries two actions that are no longer distinct. `PaneAndMove` and `PaneAndIptv` both just do `replacePaneText(rule.pane, text)`. Their comments say the move and the multicast clean-up read their answers through their own scripts, so their behaviour is the same as `ReplacePane`. I fold both rows into `ReplacePane` while I am touching every row anyway. `echoesLine` also goes: it is no longer needed here. I should still grep for other callers before deleting it.

I considered two cheaper fixes. One keeps the ints and adds a number-to-string table. The other makes the enum values equal the table index. Both still tie identity to order, which is exactly the coupling I want gone. Instead I put a `RouterRule` enum in the header and a `name` field in each `Rule`. The table stays the single place that fixes matching order, and the name travels with its row. `matchRule` returns `rule.name`, or `RouterRule::None`. `handle` takes the name and finds its row with `std::find_if`. A linear search over 31 entries is negligible next to decoding the output. To make the table `constexpr` I need the fragments and function pointers to be constant expressions, which they are. That also lets a `static_assert` check that no name repeats and that `None` appears as no row's name before the last.

The edge case is `find_if` returning end. It cannot happen, for two reasons. `complete` only calls `handle` when the name is not `None`, and the `static_assert` guarantees every other name that `matchRule` can return is present. The hook is still called for `None`, as it was called with 0 before. `routerRuleName` is an exhaustive switch producing kebab-case strings for the replay tool, with "none" for `None` and an empty fallback after the switch. `RuleCount` stays 31 and the size `static_assert` stays. If a rule is added without a name case, the compiler's switch warning should catch it.

Outside this file, the header gains the enum, the `routerRuleName` declaration, and the new signatures of `matchRule`, `handle`, `setCompletionHook` and `completed_`. The replay session's completion hook has to print the name instead of the number. Any other users of `setCompletionHook` or `matchRule` still need a look, because they will no longer compile with an int.

Tests should pin down the behaviour the numbers used to encode. Each rule needs one echo that maps to that rule's name, listed in table order. The order-sensitive overlaps need explicit cases. "display board 0/1" must land on `Chassis` before `Boards` can claim it. A by-mac ONT info query must land on `OntSearch`, not `OntList` or `OntDetail`. Text with no fragment must give `None`. A gtest `PrintTo` for `RouterRule` built on `routerRuleName` makes failures name the rules.